At startup the main text's font is applied to the memo several times: once while the controls are built, again after the stored font settings are read, and once more when a missing family gives way to the system serif. Each time the font is looked up and the empty text is laid out, only to be replaced. The memo should get its font once, with the same end result as today.

Right now BuildControls gives MainMemo a Times New Roman font at 19 pixels. LoadSettings then copies MainMemo->font() into collecting, lays the stored FontName, size and other values over it, clamps the point size with FontPointsInRange, and calls setFont. After the store is handled it calls setFont a third time with InstalledReadingFont(MainMemo->font()). The memo is only used as a place to hold the font while it is being built, and every handoff costs a font lookup and a relayout. I'll move the designed font into a helper next to InstalledReadingFont so it has one definition. LoadSettings starts from that helper in a local memoFont. I bind collecting as a reference to it, so the rest of the store block can stay as it is. The only setFont left is the final one, which goes through InstalledReadingFont. BuildControls stops setting a font but still sets FontCharset to 204.

Things to check. If the store block is skipped, memoFont is still the designed font, so the result matches what happens today. FontPointSize still takes its dpi from MainMemo->logicalDpiY(), which doesn't depend on the font. The code between the store block and the final setFont still needs a look for any reads of MainMemo->font(), because that would now see the widget's default font. A test should cover three cases: an empty store gives the installed form of Times New Roman at 19 pixels, a stored FontName and an out-of-range size come through clamped, and MemoFontName matches the family actually drawn. Ideally it would also count font-change events on the memo and expect exactly one.